The serial energy path spends too much time on bookkeeping at small particle counts. For every row of every phase it finds the binade of a sum and builds that sum's grid scale and limit through general math-library calls. It then gathers the row's pair amounts into a buffer one append at a time. At small N this overhead costs more than the arithmetic it supports. I want this per-row work to be cheap. The energies must stay bit-for-bit identical, and zeros, subnormals, infinities and NaNs must still be refused a grid exactly as they are today.

Today `BinadeOf` first rejects zero and non-finite values, then calls `std::ilogb` and checks the result against `kLowestExponent` and `kHighestExponent`. `GridScale` and `GridLimit` build their powers of two with `std::ldexp`, and `MoveOnGrid` calls `std::ilogb` again on the scale. `AddRowInOrder` clears `row_`, tests whether `ws.blockAmounts` is empty, and appends the n − 1 pair amounts plus the kinetic term with `push_back`. Each of these steps runs for every row of every phase, so library dispatch and vector growth checks end up dominating when n is small.

For the exponent work I plan to read the biased exponent straight from the IEEE bits through `memcpy` and subtract 1023. This also covers the special cases without separate tests. Zeros and subnormals have biased exponent 0, which gives −1023 and fails the `kLowestExponent` bound of −900. Infinities and NaNs have 0x7FF, which gives 1024 and fails the `kHighestExponent` bound of 1000. The early `S == 0 || !isfinite` check can therefore go, and `BinadeOf` should still return nullopt for exactly the same inputs. For normal values the result matches `ilogb`. Masking with 0x7FF after the shift removes the sign bit, so negative S and negative scales behave as before.

To build powers of two I can write `k + 1023` into the exponent field. This is only valid when k is in the normal range. The arguments I will pass are `52 - e` and `e + 1`, with e in [−900, 1000], so k stays between about −948 and 1001, well inside the range. `copysign` stays, because only `ldexp` is being replaced. In `MoveOnGrid`, the scale test has already ruled out zero. A subnormal scale would read as −1023, and `52 - e` can never equal that. `ilogb` would also have returned something below −1022 in that case, so the comparison gives the same answer.

In `AddRowInOrder` I will resize `row_` to n once, since n − 1 pair amounts plus the kinetic term make n entries. I will write through a raw pointer and split the stored and computed cases into two separate loops, so the per-element branch on `stored` goes away. In the stored case I compute the column base `stored + i % lanes_` once and step through it by `lanes_`. The order stays ascending j with i skipped and the kinetic last, so `AddInOrder` sees the same sequence.

This version indexes `ws.blockAmounts[i / lanes_]` without first checking for emptiness. That only works if `blockAmounts` always holds one entry per block, set to null where amounts are not stored. I still need to confirm this in `ChooseAmountStores`, or wherever the vector is sized, and change the sizing there if it can be empty. Otherwise this becomes an out-of-range read.

Tests should check that energies are bit-identical across a range of n, including n = 1, where the row is only the kinetic term. They should cover both the stored-amount and computed-amount paths and lane counts above one. For the grid helpers, the tests should include S equal to ±0, a subnormal, ±infinity and NaN, all of which must give no binade and a zero scale and limit. They should also include exponents exactly at −900 and 1000, which are accepted, and at −901 and 1001, which are rejected. `MoveOnGrid` needs cases with a scale of mismatched exponent or opposite sign, both of which must be refused.